The catalog list windows (tables, views, procedures and the like) give no way to see the statements that create the object on the current row. Each window should get a "DD&L" speed button. It should open a new DDL statements window with that object's creation statements, and it should be enabled only while the list has rows.

Today the shared list helpers build the panel of speed buttons through AddSpeedButton, which inserts each button before the panel's closing stretch. They also create the list source with automatic edit off. Nothing there produces DDL. The extraction side is available through ObjectDDL for a TObjectKind and a name, and the shell can show statements with ShowDDL. Rather than have every list form wire up its own button, I'm putting both pieces next to AddSpeedButton so each window adds the button with one call. The first piece is AddDDLButton, which takes the panel, the data source, the kind and a callback that yields the current row's name. The second is ShowObjectDDL, which takes the text from ObjectDDL, splits it into a TStringList and passes it to the shell.

The name comes from a callback rather than a fixed string because the current row changes after the button is created. It has to be read at click time. I'm guarding the click with ConnectGuarded on the button itself, and tying enabling to the source with EnableWithRows, so an empty list can't request DDL for nothing. If Shell() returns null, I simply skip showing anything. The header needs the extract include for TObjectKind, and this file needs the shell include. Every list form then still has to call AddDDLButton with its kind and its name column. A test should check that the button is disabled on an empty list and that clicking it opens a window holding the current row's DDL.